The run controller can be called again while a run is already going. The window's event loop is pumped during a search, so a click or message can start Run, Resume or RunMode from inside a running search and corrupt its state. Such nested calls should be refused without changing anything.

For multi-function fitting, the controller keeps only each function's result text. The window has to rebuild statistics and chart data on its own. The controller should keep, for each function, its result text, statistics, observed and calculated values, and fitted line, so the window and tests can read them from one place.

Today Run and Resume only wrap their work in Guarded, and RunMode dispatches straight to the mode routines. Nothing stops a host callback, such as the pump or a window message, from entering Run, Resume or RunMode while a search is under way. I'll add a busy_ flag and an Exclusive wrapper. It returns false at once if busy_ is set. Otherwise it sets the flag and clears it in a scope guard, so an early return or an exception still resets it. Run and Resume put Exclusive outside Guarded. Their inner work has to call a plain RunModeRoutine, not RunMode, or it would refuse itself. The public RunMode becomes an Exclusive wrapper around RunModeRoutine. A Busy() accessor lets the window check the state.

FunctionResults moves off the private vector of text lines onto state_.Run.FunctionResults, which holds full records. KeepFunctionResult fills one record per function from the current file and output, cut to PointCount. If the calculated column does not match the observed one, because the search failed before its first evaluation, I clear the calculated values and statistics and skip the line. The window's own TFunctionResult struct and FunctionTexts go away. Tests should check that each function's statistics, data and line agree with its report, and that a nested call returns false and changes nothing.